The input device tests that send real key presses and clicks through xdotool are flaky on busy machines. When the first input seems lost, the helper sends it again. Sometimes the earlier input was only late, so both arrive together and the loop records two identical requests. The tests then fail because they expect exactly one request. The tests should accept every request that a sent input can explain, while still failing on any wrong request or on more requests than inputs sent.

Today inputUntilRequested raises and focuses the window and sends the input with xdotool. It then runs frames until loop_.requests is non-empty, and it tries up to five times while the list stays empty. The retry exists because other windows may briefly take the pointer or focus. The two tests then compare loop_.requests with a vector holding exactly one expected request. The weak point is the retry. If the first key press or click only arrives late, frameUntilRequested can give up on it, a second input goes out, and both get handled in the same frames. Then the list holds two correct requests, and the exact equality fails even though the input path works.

I don't want to drop the retry, since it guards against focus stealing. I also don't want to check only the first element, because then stray or wrong requests would go unnoticed. So I'll count each input in a new member, inputsMade_, incremented right after each xdotool(input) call. A helper expectOnly asserts that at least one request arrived, that there are no more requests than inputs sent, and that every request equals the expected one. This keeps the test strict about what was requested and loosens only the count, and only as far as the inputs sent can explain.

The bound uses EXPECT_LE against inputsMade_, cast to size_t. The ASSERT_FALSE on an empty list still catches the case where nothing reaches the loop. inputsMade_ starts at zero per fixture. Both the Escape key test and the ready-screen click test switch to expectOnly. The F12 picture test probably needs a look to see whether it depends on the same exact count.